The player dialog tests still build key events from Qt types: QEvent::KeyPress and KeyRelease, and Qt::Key_* codes. The rest of the UI test suite is moving off direct Qt use, so tests can describe input in the toolkit-neutral terms the application already uses. These tests should do the same and keep exactly the behaviour they check today.

Three player dialog tests use SendKey with Qt types. The logo test sends a key release of X on a timer. The pause dialog test sends Return with "\r" into PauseEdit. The comments box test sends a press of P with text "p" and a release of Space. The other test files in this change already call SendKey or ui::test::SendWidgetKey with TKeyAction::Press or Release and TKey values, or with ui::test::Letter for letter keys. So the fixture probably has the neutral overload now, and these calls are the ones left. I convert them the same way: QEvent::KeyPress and KeyRelease become TKeyAction values, Qt::Key_Return and Key_Space become TKey::Return and TKey::Space, and letters go through ui::test::Letter('X') and Letter('P'). I keep the uppercase form, matching the Letter('A') to 'A' virtual-key mapping in the input test. Both the modifier argument, left as {}, and the text argument stay unchanged.

Text matters in one edge case. The memo test expects a WM_CHAR of 'p' because it passes "p". The logo and Space releases carry no text, so no character should appear. The existing expectations already cover what the conversion must keep: keysPressed equals {U'p'}, keysUp equals {VK_SPACE}, and the logo test stops on the key and the pause value is 3000 after Enter. I still need to check whether Qt headers are included anywhere else in this file and can now be dropped.